The limit model is meant to give a time that no run can beat. Today it prices each access by where least recently used replacement would find its line, after a warm-up call. That overstates misses: a cyclic sweep larger than a cache misses on every touch under LRU. We want each level's misses to be the fewest any replacement could achieve, with the caches starting each call in their best possible state, so that the time really is a lower bound.

Today measureCacheTraffic records the call twice. The first pass only stores each line's last touch time. The LruStack is then settled from those times, and the second pass counts a miss at a level whenever the stack distance is at least that cache's capacity in lines. That is exact LRU, not a bound. A sweep over more lines than a cache holds misses every touch, where Belady's rule of evicting the line used furthest ahead misses only the excess. So I'll switch the header's documentation and include to the fewest-misses model. Loads and stores still count accesses. The per-cache miss vectors now mean the fewest touches whose line neither this level nor any before it holds, so a level's capacity is cumulative. For example, 4 KiB, 64 KiB and 1 MiB become 64, 1088 and 17472 lines.

The recording becomes a single pass into LineTouches, which is then handed to fewestMisses. The warm-up call goes away. Instead the cache is assumed to start holding the first lines touched, so those first fills are not counted. The implementation also merges a repeat touch of the line touched just before: it still counts as a load or store, never as a miss. Tests should pin the textbook 20-reference, 3-frame sequence to six counted misses split into loads and stores, with zero misses for 8 lines and all 20 for a zero-line cache. They should pin a K-line sweep repeated R times to R·(K−C) misses, and check that adjacent repeats merge. The N = 2^14 recording test's description also needs updating, since its miss counts may now only be bounded above by the LRU figures.